Field splitting for wire details is written out separately in each feed. The home binding has its own field cursor, the home record code has its own SSE2 field counter, and the equity and overseas feeds build vectors through a generic split. Each splitter can drift from the others. The feeds should share one field-walking and field-counting routine so the separator handling stays the same everywhere.

The binding here declares a small WireFields class. It holds the rest of the detail, scans byte by byte to frames::kFieldSeparator, returns the field, and drops the separator. Once the rest is empty it keeps returning empty views. fill_record walks the scalar fields through it. homefeed's count_fields has its own SSE2 loop, and the equity and overseas readers split into vectors. The fields text helper that the other feeds now pull in probably supplies a FieldCursor taking a detail and a separator, so I can drop WireFields and construct that cursor with frames::kFieldSeparator instead.

I would rather reuse the shared cursor than keep a local copy tuned for short fields. The "a plain loop beats a library search" reasoning then only needs to hold in one place. The behaviour has to stay the same. That means an empty field between two adjacent separators, a last field with no trailing separator, and next() called after the end returning empty. fill_record already sizes its work from pair_count, so these edge cases matter. A test should feed details with empty fields, a trailing separator, and fewer fields than the spec, and compare the filled records with what they were before.